The preprocessing window can already export its curves as a table in real units, but there is no way to save a picture of what the window shows. Users want to save an image to a file they choose, e.g. a BMP, for reports.

Today the window's export path covers only the table. The tbExportTable action asks for a file name through the file dialog and writes a tab-separated header plus values. A cancelled dialog writes nothing. Nothing in the window writes an image. I plan to add a second toolbar action next to the table export. It will reuse the same file-dialog flow, grab the window as a pixmap and save it to the chosen path. The format will probably follow the file's suffix, so I don't need a separate format picker. Rendering the plot by hand would be more work and would not match what the user sees on screen.

An empty file name from a cancelled dialog must write nothing, the same as for the table export. A failed save also needs handling, probably with an error message. The test extends the existing export test. It answers the dialog with a path ending in .bmp, triggers the new action, and checks that the file exists and starts with the BMP signature "BM". That proves the image was actually written in the requested format.